The Tcp endpoint's peer check only covers connections from loopback addresses. A connection from this machine that arrives on one of its other addresses is not tied to its owning user. A connection from another machine reaching a loopback-bound endpoint also needs a clear rule. Wanted: every same-machine connection is served only to the service's user or root, and remote peers are refused on loopback endpoints. The endpoints comment has to say this.

Today the header comment promises that only loopback peers are checked against the socket owner (LocalPeerCheck). That trusts the peer's address to say where it is. The socket-diagnostics lookup can say so itself. tcp_peer_user now answers ENOENT when no socket of this machine has those ends, meaning another machine or namespace, or a socket gone entirely. It answers ENOTCONN when a socket exists but no process holds it. So the admission rule becomes: a local socket must belong to our user or root, and a remote peer is admitted only when the bound endpoint is not a loopback address. TcpListener therefore needs the endpoint it was bound to and the native handle, and the comment here must describe the new rule rather than the loopback-only one.

Tests should pin down answer parsing through tcp_peer_user_in_answer. They should cover an error code mapped to ENOENT or EPROTO, inode zero giving ENOTCONN, truncated or misaligned messages, and a bare acknowledgement. They should also check is_own_address for loopback, unspecified and IPv4-mapped addresses.